Every saved score makes the board rerun the whole results engine over every contestant and send the full state to every page. At the largest contest we plan for (500 contestants, 5 categories, 20 judges) that cost is paid for each score. The board should update only what one score changes: the one cell, that contestant's weighted total, and their place in the ranking. Totals and decimal places must stay exactly as the full results computation gives them, so the live board never disagrees with the final results.

In the results code, `compute_results` works out the number of decimal places for totals inline, taking the maximum over categories of `decimals + weight.scale`. A helper in the anonymous namespace, `weighted_total`, then adds up a contestant's weighted results from a whole `ContestantResult`. The board needs the same two calculations for one contestant at a time, and it has no `ContestantResult` to hand. It holds its own cells with their values. So both pieces have to be declared in the header, the total has to come out of the anonymous namespace, and the total has to take plain values instead of a contestant.

I am keeping the arithmetic in one place rather than letting the board repeat it, because any difference in rounding or scale would show up as totals on the board that disagree with the final results. `total_decimals(roster)` becomes a free function. `weighted_total` takes a `std::span<const std::optional<Decimal>>` with one entry per roster category, plus the number of places. A span lets the board pass a reused vector without building a result struct. `compute_results` now collects its category values into a vector and calls the same function, so both paths share the code. The board side still has to store `value` in its cells, which is why `board_cell` copies `outcome.value`.

Edge cases: a span shorter than the category list must not be read past its end, so an index at or beyond `values.size()` gives a blank total, just as a blank category result does. The header comment says one value per category. A test should check that `weighted_total` on a contestant's values equals `total_value` from `compute_results`, that a short span or any missing value gives nullopt, and that `total_decimals` matches `results.total_decimals`.